When the cells that only one letter fits are written before the search, they can leave a slot with no word of its current tier, and the build then ends as totally exhausted. Instead, it should move on to rarer words and fill the grid, as the search already does when a row runs out.

Today ConstructCmd calls PuzzleWideDoAllForcedCells once after PlanConstructionPath. If that returns Exhausted, the state becomes TotallyExhausted, even when only the everyday tier was in play. With everyday words AID, ATE, DIM and MOD on the grid ".I.", "TOO", "END", only ATE fits the first column and only MOD the last. That forces A and M, and the top row AIM is no everyday word, so the build stops although rarer words would fill it.

My plan is to keep a copy of the cells and NumCellsFilled before the forced pass. While the pass returns Exhausted and not every tier is open, I restore the grid and redraw only the letters that changed. I also clear ActionAtDepth[0], clear the constraining cells, preload the existing words into DupMonitor again, call EscalateTier(true), and retry. Restoring matters: escalating while keeping the letters the everyday tier forced would carry those letters into a wider tier where other letters may fit. Once every tier is open, an exhaustion still ends as TotallyExhausted. The test should pin down that this grid returns TRV_FORWARD from the forced letters alone, with rows AIM, TOO and END, and that it resets the tier words afterwards.